A damaged PDF whose startxref points nowhere gets rebuilt, and if its page-tree root has a /Count but no /Kids, text extraction for page 1 fails with "page lost in the damaged file". Nothing was lost, because the tree never led to any page. The loader opens such a file with its page count, and the direct text reader should agree with it: report page 1 as an empty page that succeeded, not as a loss.

Today `PDFDamagedPageReason` returns "page lost in the damaged file" whenever `PageRef` is null and the page number is in range (1 to `PageCount`). That makes sense when a repair dropped the kids, but it is wrong when the root /Pages dictionary simply has no /Kids key. In that case there was never a page object to find. The loader counts the page from /Count, so the two readers disagree on the same file. For the null-`PageRef` branch, I'll fetch Root from the reader, look up /Pages, resolve it through `GetObject` if it is an indirect reference, and return an empty reason when it is a dictionary without /Kids. Every other case keeps the "lost" message, including an unresolvable Pages entry or a Kids array that exists but yields nothing. I only treat the missing key as "no pages to give", not an empty array. Whether an empty-array root should also be treated as empty can be looked at later. The `TPDFStructure Temp` declaration moves to the top of the function so this branch can use it too.

The test builds the minimal file in memory: a catalog, a /Pages with /Count 1 and no /Kids, and a startxref of 999 so it must be rebuilt. It checks that `ExtractDirectPageText` returns `ptOkay`, empty text, and `Repaired` set. It also checks that `TPDFDocument::LoadFromStream` succeeds and reports one page, which locks in the agreement.